The number-to-text code splits a value into significant digits and a decimal exponent in two separate places. DoubleToDotText uses 15 digits and FormatFixed uses 18, and each has its own copy of the buffer parsing. That logic should live in one shared helper in the RtlText header, so other code can use it and the two formatters stay consistent.

Today DoubleToDotText and FormatFixed each print the absolute value with snprintf in long-double %Le form, at 14 and 17 fractional digits. Each then copies the leading digit, skips two characters to jump the point, collects digits up to the 'e', and runs atoi on what follows it. The two copies are the same apart from the precision. I will declare one function in the header that takes a value and a digit count and returns the mantissa digits, with the exponent written to an out parameter, and have both callers use it. The header needs <string> for this.

Once the digit count is a parameter, the fixed skip of two characters is no longer safe. With one digit, %Le prints no decimal point, so I will skip the point only when it is there. I will also clamp the precision to at least zero and fall back to an exponent of zero if no 'e' is found. A test should pin down that 1234.5 at 3 digits gives "123" and 3, that one digit works, and that the 15- and 18-digit callers produce the same output as before.